The text area in the editor windows is now a plain-text edit, not a rich-text one. The tests still look it up by the old type, so the lookup returns nothing. The ide test's helper needs to find the plain-text area again so its checks run. Its comments should also stop blaming the old widget for how toPlainText() changes characters.

The ide test finds the editor with editorOf, which calls findChild<QTextEdit *> under the object name "textEdit". Once the window holds a QPlainTextEdit with that name, this returns null. Every helper built on it, such as type() calling insertPlainText, would then fail. The fix is to look up a QPlainTextEdit under the same name. The new type offers the same calls the test relies on: insertPlainText, textCursor, document and viewport. I keep the object name as it is. The sibling tests for txtedit, recovery, search and the search benchmark make the same switch. Their includes change from QTextEdit to QPlainTextEdit where they name the type.

The round-trip comment says the no-break space is turned into a blank by QTextEdit::toPlainText(). That conversion actually comes from the document, so the comment should name QTextDocument::toPlainText(). The byte-for-byte check itself stays as it is. It still has to prove that the Latin-1 encoding, the CR LF line ends and the no-break space come back unchanged after saving.